On the character selection screen, a player's cursor sometimes stops matching the portrait it is visibly sitting on. The cursor is moved in steps worked out from portrait positions read from the level file. After a few moves its x position can differ from a portrait's by a tiny floating-point amount. When that happens no bird is selected, both players can ready up on the same bird, and an edge cursor can step one slot past the last portrait. A cursor sitting on a portrait should always count as being on it, whatever rounding built up on the way.

Today three places in CharacterSelection compare x positions with exact float equality or strict ordering. CharacterUnder returns a character only when a portrait's x equals the cursor's x. ToggleReady decides that both players have picked the same bird only when the two cursors' x values are exactly equal. Move computes step as rozi's x minus dova's x and then moves the cursor by plus or minus step with MoveBy. It stops only when x is no longer strictly past dova or strictly short of vadoza. Because step comes from a subtraction of level-file numbers and gets added again and again, the cursor's x can drift slightly from the portrait values. A drift in the wrong direction breaks all three checks. CharacterUnder returns 0. The taken-bird guard in ToggleReady misses. A cursor that is a hair short of vadoza moves one more step, off the end of the row.

I plan to add one small helper that treats two objects as sharing an x when both exist and their positions differ by less than 0.01. I'll use it in CharacterUnder and ToggleReady, where it replaces the null checks in sameBird. In Move I'll keep the strict comparisons and also require that the cursor is not already within tolerance of dova or vadoza. I could snap the cursor to the nearest portrait after each move instead. That would fix the drift at its source, but it needs a search over the portraits on every move, and this screen only ever asks "same column or not". I picked 0.01 on the assumption that portrait spacing is far larger, which still needs checking against the level file. I need std::fabs from <cmath>.

A test should step a cursor across the row and back many times. After every move it should check that CharacterUnder returns the expected bird, that the cursor never passes dova or vadoza, and that a second player cannot ready up on a bird the first player has already taken.